Auto-numbering keeps going when the highest key is already at its field's largest value. The next number does not fit, so it wraps and then fails on every insert. Priming should stop instead and tell the user that numbering is exhausted for that key, reserving nothing.

Binding::holds already knows whether a number fits a bound variable. For Dec it rounds to the places and compares against ten raised to digits minus places. For Long it requires a whole number within the numeric_limits of Long. For Byte it requires a whole number from 0 to 255. The problem is that FileManager::primeRecord works with store::FieldDef, not with a Binding. It needs the same range test for a field before calling setField with highest plus one. If it has no such test, a key at 2147483647 wraps and the insert loop never succeeds. I'm moving the three checks into shared helpers, decimalHolds, longHolds and byteHolds, so the field-side check (store::fieldHolds) and holds() apply identical rules rather than two copies drifting apart.

holds() must keep its current behaviour, including rounding Dec to places before the limit test and accepting every other alternative. primeRecord raises AutoNumberExhausted with the key's description before setting the field. A test should seed item with 2147483647 and expect Level::Notify, a count still at 1, and the exact caption and text.